The list-run timing in the 7340 power-supply simulator is tangled into the instrument class: start time, dwell snapshot, period, current point and repetition each sit in their own mutable field. The code that works out where a run is, and when it ends, is written inline. That makes it hard to test on its own and hard to reuse for other simulated supplies with list modes. I want the playback bookkeeping held in one self-contained piece that the simulator drives. Every reply stays as it is: LIST:SEQ?, measured values during a run, count changes mid-run, clear, abort and reset.

Right now StartRun copies the block's dwell times into runDwell_, sums them into runPeriod_, and records runStart_ from clock_(). It then sets position_ to the block's First point and repetition_ to 1. Update is const and works off the mutable fields. It returns early unless running. It treats the run as endless when runBlock_.Count is 0 or terminateEndless_ is set. If the period is not positive, it ends the run at the block's Last point. Otherwise it floors elapsed over period to get whole cycles. A finite run whose cycles reach Count ends at Last with repetition equal to Count. Otherwise the repetition is cycles plus one, capped at MaxRepetitions * 1000, and the dwell list is walked to find the point within the cycle. Stopping is spread out: ABOR, turning LIST:SEQ:STAT off, CLE and Reset each set run_ to Idle by hand, and some also poke position_.

The logic itself is fine. What I don't like is the shape. Six fields that only make sense together are mutable members of the instrument. The timing rules can only be exercised through SCPI strings and a fake clock. So I want one player object that owns the dwell snapshot, the count, the start time, the offset within the block and the repetition. It gets a Start taking the dwell vector, the count and the start time. It also gets Update(now, terminateEndless) returning whether the run is still going, plus SetCount, Stop, Rewind, Offset and Repetition.

The simulator keeps run_ and a plain runBlock_ holding the block as started. runBlock_ no longer needs to be mutable, because Update never writes it. The point index becomes runBlock_.First plus the player's offset, so the player deals only in offsets and knows nothing about list addresses. I could move the block range into the player too, but the only thing the simulator needs from it is First for index mapping. Keeping it here keeps the player generic. A StopRun helper pairs stopping the player with setting run_ to Idle, so ABOR, STAT off, CLE and Reset cannot drift apart.

Edge cases to carry over exactly, and I'll need to check the player against each:
- A zero total dwell ends the run with the index on the last point.
- A finite run ends on Last with repetition equal to Count.
- The repetition cap stays at MaxRepetitions * 1000.
- The endless test still ORs Count == 0 with terminateEndless_, which the player now receives on each Update.
- A LIST:SEQ:BLOC write to the running block changes only the count, and the dwell snapshot stays as started.

CLE is subtle. Its comment says the run goes back to the block start and the last repetition stays readable. So I stop the run, set runBlock_.First to the current sequence block's First, and have Rewind zero the offset while probably leaving the repetition alone. Reset now also clears the player and runBlock_, so the index reads 0 as before.

Elsewhere, the header needs the player's include, the new members and PlayingIndex. The MEAS path during a run, LIST:SEQ? and Position() all switch to PlayingIndex() and player_.Repetition(). Position() still locks stateMutex_ and calls Update first.

Tests should pin these down:
- LIST:SEQ? point and repetition at several clock values across cycle boundaries.
- The run ending at Last with the final count.
- An endless block, and an endless block ended via terminateEndless_.
- A count lowered mid-run ending the run early.
- A zero-dwell block.
- CLE reporting the block's First with the previous repetition.
- ABOR and Reset going idle.
- Measured voltage and current following the playing point.